Contact detection can miss a node that is thicker than the segment it approaches. Such a node touches the segment from further out than the segment's own thickness allows for. The segment's search box, and the time until the next sweep, should account for the thickest contact node, so that these nodes are found as candidates before they touch.

Right now calSegmentTerritory sets each segment's territory from territoryOf(s.thickness, longest), which uses only the segment's own thickness. A contact node with a larger thickness meets the segment when its centre is still half the thickness difference further away. So the bounding box built from the territory can be too small, and the node is not a candidate until it is already in contact. The fix is to pass in thickestNode, the largest thickness among the contact nodes, and to extend the territory by 0.5 * max(0, thickestNode - s.thickness). The max keeps thinner nodes from shrinking the territory.

The caller in FEMDynamic computes thickestNode from the nodes that have a contact_node. The header parameter defaults to 0.0, so any other callers behave as before. searchInterval also has to change: it used territory minus thickness as the free gap. It should now subtract the actual touch distance, or the added margin would lengthen the interval and cancel the gain. A test should check that a thick node is in the candidate list before it touches, and that territories stay the same when no node is thicker than the segment.